The test Xvfb helper can only start a server with a single X screen. Some tests need a display with two X screens, for example to check how the studio lists sources or behaves when more than one screen exists. I want the helper to optionally start a second screen of a given size. Existing callers that ask for one screen should keep working unchanged.

Right now XvfbSession::start builds a fixed, const argument list for Xvfb. It passes -displayfd with the write end of the pipe, one "-screen 0 WxHx24" built from `size`, then -nolisten tcp and -noreset. There is no way to request an extra screen. I'll add a trailing QSize parameter and default it to an empty QSize in the header. That way every current call, such as m_xvfb.start(kScreen, error) in the studio host, compiles and behaves as before. Adding a parameter is simpler than adding a separate method or a list of sizes, since two screens is all anyone needs.

The list becomes non-const so that "-screen 1 WxHx24" can be appended when secondScreen is not empty. Because the geometry string is now built twice, I'll move it into a small lambda so both screens format it the same way. The emptiness check uses QSize::isEmpty, so a zero or negative width or height means no second screen. The header comment has to describe this behaviour. A test should confirm that the server with two screens still reports its display number through displayfd and starts up within the ready timeout.